The main window shows a wait cursor during the automatic update check and while it applies new settings from the setup dialog. If anything in that work leaves the function early, for instance by throwing, the cursor stays stuck as busy. The normal cursor should always come back, however that work ends, matching the other dialogs.

Today MyIdleHandler and actSetupExecute call QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor by hand. Everything in between can leave the function before the restore: UpdateCheck or CheckForUpdates in the idle handler, and WriteSetupFile, LoadCaptions, ReinitializeEngine or UpdateTitle after setup. If one of them throws, the override cursor is never popped. The About dialog already fixed this locally with a private RAII class. I am moving that class into a shared common header so the main window, updater and downloader all use one guard.

In the idle handler I declare the guard inside the AutoCheckUpdates block. The cursor is therefore restored before TDebugThread is created, as it is now. In actSetupExecute the early return on a cancelled dialog comes before the guard, so nothing changes there. The updater and downloader keep the cursor across calls, so they probably hold the guard in a std::optional. A test should confirm that the override-cursor stack is empty again after a throwing update check.